When a conversation changes in place in the sidebar (for example, a new agent answer arrives), the whole list view lays out every row again. It also builds the full caption text just to work out a row's height. Long answers make this costly. Rows whose height stays the same should only repaint themselves. Only a real change in height should cause a re-layout.

Today, alCambiarConversacion handles a change that leaves the conversation's position unchanged by emitting dataChanged for its row. The list view answers that by laying out every row again. The delegate's sizeHint decides height by asking for RolSubtitulo and checking whether it is empty. That builds the whole caption, possibly a long agent answer, only to learn whether a second line exists. The paint path then trims it with leyenda.left(400). The fix is to track height separately from contents. Each Entrada remembers whether its row had a caption when it was grouped. On a change, I compare the new result of tieneSubtitulo against that stored value. If it is the same, I emit a new filaCambiada(f) signal, and the sidebar widget answers with lista_->update on that index, which repaints the one row. If it differs, I store the new value and keep emitting dataChanged, so the view picks up the new height.

I also add RolTieneSubtitulo so sizeHint can ask a boolean instead of building a string. The length cap moves from the painter into the model: RolSubtitulo returns subtitulo(c, 400), and the delegate's own left(400) goes away. A test should pin down three things. A content-only change emits filaCambiada and not dataChanged. Gaining or losing a caption emits dataChanged. Neither case increases reagrupaciones().